Measuring or walking card text character by character is slow on large card files, because almost all of it is Chinese and every character goes through the C library's multibyte conversion. Common Chinese ideographs should be handled faster, with exactly the same widths and splitting as now.

Today forEachCharacter calls std::mbrtowc once per character when the text is UTF-8, then passes each piece to the visitor with a width, which probably comes from the library too. With a million cards that is one library call per Chinese character. The CJK Unified Ideographs from U+4E00 to U+9FFF are always double width. In UTF-8 they are exactly three bytes, with a lead byte from E4 to E9, where an E4 lead needs a second byte of at least B8. So I can recognise them from the bytes alone. For those I hand the visitor the three bytes with width 2 and the false flag, skip the conversion, and move on.

The shortcut applies only when utf8 is set, at least three bytes remain, and both trailing bytes are continuation bytes. Truncated or malformed sequences, characters just below U+4E00 such as U+4DFF, and every other script still fall to mbrtowc. The shift state is left alone, which UTF-8 tolerates between whole characters. A test should compare the pieces and widths at U+4E00 and U+9FFF, at U+4DFF, for a sequence cut off at the end, and for a lead byte followed by ASCII.